The PIT-D page builders still offer year-less shortcuts, ZROBPITD and ZROBPITD_2, that quietly build the 2019 layout. Callers should have to say which year's table they want. Removing the hidden default stops pages from coming out in the wrong year's form without anyone noticing.

Right now ZROBPITD and ZROBPITD_2 only forward to zrobStronePitD with page 1 or 2 and kPitD2019. The general builder already takes the page number and a TabelaPitD. So the wrappers add nothing but a fixed year, and that year is easy to pick up by accident. The same kind of wrapper sits next to the other forms (ZrobPitDS, ZrobPit2K, the year-less ZrobPitM overload). I am dropping all of them together so no form keeps a 2019 default. I will delete the two declarations and their "2019 pages" comment from the header. The PIT-DS comment that says "the 2019 pages" and the PIT-2K comment that says "2019 without it" also need rewording.

I could keep the wrappers and mark them deprecated. But leaving a hidden year in place is the very problem, so removing them is cleaner. Any remaining callers have to be found and moved to zrobStronePitD(1 or 2, kPitD2019, ...) or to the right year's table; I still need to search the project for them. A test should build both pages through zrobStronePitD with an explicit table. It should check that the fields and change hook are the same as the old wrappers produced for 2019.